The game only checks that the packed floors file can be read. It never checks what unpacking yields. A damaged or tampered file that unpacks to the wrong text still builds floors. A map without up or down stairs, or with stairs only on the border that becomes wall, leaves the player walled in with no way on. A small file can also claim far more than a megabyte once unpacked. Such a file should end the game at once with the existing "Couldn't open decompressed floors file!" screen, and not produce floors that cannot be played.

Today `UnpackPrebuiltMaps` reads the start of floors.hmd, up to `kLargestFloorsFile` (1 << 20) bytes. It shows the failure screen only if that read fails. It then runs `RunLengthUnpack` with no bound and assigns the result to the text. Nothing checks the unpacked text. The stairs problem only shows later, in `Floor::LoadPrebuiltFloor`. That function walks 19 lines after the map's separator, pads or cuts each to 80 cells, and turns the border and anything a line does not reach into `kWallGlyph`. So a map whose stairs are missing, or sit only on row 0 or column 0, quietly becomes a floor with no exit.

There are two causes. The first is the unbounded unpack. A repeated byte followed by a count expands to many copies, so a packed file well under the read limit can grow to over a hundred times its size. The fix is a bounded unpack that fails as soon as the output would pass the limit, not one that checks the size after everything is in memory. The run-length code needs that variant, `RunLengthUnpackAtMost`, and `RunLengthUnpack` can become a call to it with no limit. The second cause is that no one asks whether each map is usable. I want a check, `HoldsEveryMap`, that runs over all `kPrebuiltMapCount` maps and requires an up and a down stairs glyph in each.

The check must see the same cells the builder sees, or a stairs glyph on the border would pass the check and still be walled over. I could copy the border and padding rules into the check. But two copies of that rule will drift. So I will pull the cell logic out of `LoadPrebuiltFloor` into a helper, `MapCells`, that returns the 19 rows of 80 cells with the walls already applied. The check scans those rows. `LoadPrebuiltFloor` then just feeds each cell to `builder.ApplyCell`. The output for any map stays the same: border rows are all wall, the interior is columns 1 to 78 taken from the line where it reaches, and the `\r` trimming is kept.

Edge cases. Text with fewer than fifty maps, or an empty string, runs out of lines. The missing maps come back as all wall, and the check fails, which is what I want. A stray carriage return is still trimmed before cells are taken. On failure the text still gets whatever was unpacked, but the failure screen probably does not return, so that text is never used. That is worth confirming in `ShowDataFileFailure`. The missing-file case still reaches the same screen, because a failed read skips the unpack and fails the combined condition.

The tests need to pin down the check directly. Fifty open maps, each `<.>`, should pass. These should each fail: one map missing its down stairs; the last map missing its up stairs; stairs moved onto the border; only 49 maps; and empty text. The screen test should cover three cases and expect the same message and exit prompt each time: a missing file, a file whose map 12 lacks down stairs, and a packed file that would unpack past a megabyte. Writing those files needs `RunLengthPack` and a scoped working directory in the test fixture.

I also want to review `SkipToMap` once. I need to be sure it behaves well when the separator it looks for never appears, so that a short file really does produce empty rows and not an earlier map's cells.